The test helpers keep their own temporary-folder and whole-file-reading code, which repeats helpers the project already has. The tests should use the shared versions so there is a single implementation to maintain. Assertions already covered by other tests, or by the writers' own tests, should be dropped.

Right now the test helper source builds `TempDir` by itself. The constructor makes a `pelorin-test-XXXXXX` pattern under the system temp path, calls `mkdtemp` on it and throws on failure. The destructor calls `remove_all` and ignores the error code. `readFile` slurps a file through `istreambuf_iterator`. `TempFolder.h` probably offers the same things. So I will have the header include it and make `TempDir` a thin wrapper around a `TempFolder` member, forwarding `path()` and `operator/` to its `path`. That lets me delete the constructor, destructor and `readFile`, along with the `cstdlib`, `iterator` and `stdexcept` includes, while `writeFile` stays. I need to check two things. First, that `TempFolder` is non-copyable and cleans up on destruction, since `TempDir` no longer deletes its copy operations itself. Second, that `readFile` really comes from that header, because the tests still call it.

With the helpers shared, I also want to trim the test suite. The pipelined KML test can cover one log instead of four, because the writers' own tests probably cover the elevation patterns. The quiet check (no "fraction" in the output without `--verbose`) moves into that test. The `entries` helper becomes an inline `directory_iterator` count. The tests must still show that file output equals stdout and that a failed run leaves "old bytes" in place with no temporary file left behind.